The graph repaints its vertical Y-axis title from scratch every time, turning the painter and shaping the text again. The other labels in the graph are drawn once and then reused as ready pixels. The turned title should be reused the same way when the painter allows it, because repaints happen often and this title is one of the remaining costs.

The pixels must stay exactly what drawing the turned text directly would leave. When reuse cannot give identical pixels, for example under scaling, fractional offsets or antialiased fonts, the title should be drawn as it is today.

Today `CVexGraph::Draw` draws the Y title itself. It saves the painter, translates to the left margin at the plot's vertical middle, rotates by -90 and calls `DrawDeviceText` with a box whose length is centred on that origin, then restores the painter. `CTextStamps` already caches unturned text. `DrawUnscaled` renders into a transparent canvas with room around the box and keys the result on colour, flags, box size and text. `Crop` then keeps only the inked pixels and an offset. The turned title never reaches that cache, so its glyphs are shaped and rasterised on every paint.

I want a `DrawTurnedLeft` in `CTextStamps` that does the same translate-and-rotate as today. It should stamp only when the painter's device transform is at most a translation by whole pixels, the font has `QFont::NoAntialias`, and the box is not empty. A fractional offset or any scaling would shift or resample the glyphs. Antialiased edges blend with whatever is under them, so a transparent canvas would not reproduce them. In those cases it falls back to the save, translate, rotate and `DrawDeviceText` path. I don't route this through the existing `Draw`: once the painter is rotated, its transform is no longer a plain translation, so that path probably would not stamp at all.

For the stamp I repeat the turn in a canvas whose width and height are swapped relative to the box. The shift is chosen so the rotated box lands `margin` pixels inside the canvas. `margin` covers a line height, half of any amount by which the text is wider than the box, and 2 pixels. I crop with the negated shift, so the offset is measured from the origin, and I draw the stamp at origin plus that offset. Under rotation, where the box sits relative to the origin moves the text inside the stamp, and box size alone does not capture that. So the key gains a `turned` flag and the box's top-left, and `qHash` must include both. `DrawUnscaled` fills these with false and a null point so the existing keys stay distinct.

A test should draw the title directly and through the stamps side by side onto identically filled images. It should use two origins and two heights and run two rounds, so the second round comes from the cache. Both images must match pixel for pixel.